The bad-input tables for the header lister and the coastline extractor only check that each damaged case ends with exactly one error. They never check what that error says. So a case could stop on the wrong check, such as a header failure reported as a missing file, and the test would still pass. Each case should name the exact ERROR line the user sees, including the paths and survey pointers it mentions. A change that alters which check fires, or what it reports, should then fail the test.

Today each row in `HdrlistBadInput` and `ShoregetBadInput` has a name, a preparation step and, for the lister, an argument builder. The loop builds a `kxfix::BadInputCase` with the name and arguments. For the lister it also says which cases leave no file, then hands the case to `check_bad_input`. Nothing in the row says which message should come out. The table proves the tools stop with one error, but not that each damage is caught by the check meant for it.

I want a text field in each `Case`: the ERROR line that case must end with. The loop puts it into `bc.last_text` so the shared checker can compare it. The table for the other plot tool and the download tools get the same treatment, so the field and the checker's comparison probably belong in the shared fixture. That part still needs a look to make sure `last_text` is compared the way I expect.

Some messages hold run-specific pieces. The missing-results line names the work directory, the unwritable-output line names `S1/S1.h77` under it, and the out-of-inventory line ends with the second survey's pointer. I won't build those strings inline. Instead, "@" stands for the directory and "#" for the pointer, and `kxfix::case_text` fills them in from `l.work` and `l.mgn.surveys[1].pointer`, or from `t.path()` for the extractor, which has no pointer. This keeps every row a plain literal that can be read against the tool's messages. Multi-line messages seem to be joined with "|", as in the missing-results case and the empty-results case, which adds the download-procedure advice. That reading is probably right, but it rests on the helper and checker.

Several cases share a message, so I name those strings once. In the lister, the wrong argument count, the `.mgn` read failure and the pointer-outside-Inventory line each appear for more than one case. The cut inventory reports the same outside-pointer line as the pointer past the end. In the extractor, the empty file, the cut index, the cut points, the oversized point count and the far locblock all stop on "Error in Header read of coastlines file". A short comment there records that they share one header message on purpose, so nobody mistakes the shared text for a copy-paste slip.

One lister case needs care. A survey pointer of 1 lands on a record that holds no survey. The tool then reports a mismatch whose unreadable fields print as question marks, with ID02 between them. I'll pin that whole line and add a comment saying why the marks are there. The extractor's `out_is_file` flag moves behind the new text field, so its one user must now pass the text first. The lister's rule that only cases without "pointer" or "second block" in their name promise no file stays as it is.

The tests should pin the exact final line for every row: both argument-count cases, the missing and empty inventories, the unwritable output, and the shared `.mgn` and header messages. Then a change that stops earlier or later in the read, or rewords a message, shows up under the case's name rather than passing silently.